The tests that run the player executable can hang the whole suite. The first-frame test reads the player's standard error through a pipe and waits for a line with no time limit. Once it has the line it stops reading, so the player may block writing to a full pipe and never end. The three player runs also each start and stop the player in their own way, and the small-game run never checks that the game actually got going. I want every run bounded by a deadline and checked the same way, with each case reported by name.

Today there are three separate tests. The small-game test starts the player with `StartPlayer`, polls for "Game.ini" until it contains "Start=0" or 20 seconds pass, sleeps 500 ms, sends SIGTERM and expects exit status 0. It never asserts that "Start=0" showed up before the kill. Only the final read after exit checks it. The first-frame test forks by hand, points standard error at a pipe and sets `PELTA_FIRST_FRAME_STAMP`. It then loops on `fgets` until a line starts with "pelta: first frame ". The missing-folder test just waits for status 1.

The weak spot is the pipe. `fgets` blocks with no deadline. If the player stalls before its first frame without exiting, the test waits forever. After the line is found the parent stops reading but keeps the read end open until after `WaitForExit`. Anything the player writes to standard error while it runs or shuts down can fill the pipe and block it. SIGTERM only becomes a close request through SDL, so a player stuck in a write probably never gets to act on it, and the wait then hangs.

I could keep the pipe and add `poll` with a timeout plus a thread that drains it. That is a lot of machinery for one test. Instead I'll have the child open a log file in a separate temp dir and `dup2` it onto standard error. A file never blocks the writer, and the parent can poll it exactly the way it already polls "Game.ini". A small reader that returns an empty string when the file is absent replaces the `exists` check and works for both files. With that, the small-game run and the first-frame run differ only in whether the stamp variable is set and in what "running" means. They become rows in a table: a name, whether to build the game, whether to ask for the stamp, a predicate over the ini text and the log text, and the expected status. For a start that must fail the predicate is null, and the row just waits for exit. `SCOPED_TRACE` with the row's name keeps failures readable.

Some edge cases need care. If opening the log fails, the child exits with 97, which is distinct from 98 for a failed exec and 99 for a failed chdir, so the status mismatch makes the cause clear. A read can catch "Game.ini" or the log halfway written. That only makes the predicate false for one round, and the loop retries every 20 ms until the 20-second deadline. After the player is seen running, I'll keep a short 200 ms pause so a few frames pass before the kill. Both running rows then assert `running` explicitly, which the old small-game test never did, and both check "Start=0" in "Game.ini" after exit.

Elsewhere, `<cstdio>` is no longer needed, while `<fcntl.h>`, `<fstream>`, `<functional>` and `<iterator>` are. `StartPlayer` from the test support code will no longer be used here. I still need to check whether anything else uses it before deciding whether to keep it. Sending standard error to a file also keeps the small-game run's output out of the test log.

What the test pins down: each running case reaches its sign of life within the deadline, ends with status 0 on SIGTERM, and leaves "Start=0" in "Game.ini". The stamped run writes "pelta: first frame " to standard error. A folder with no data ends with status 1 without being signalled.